The desktop end-to-end tests only know X11 and GNOME's Wayland session. Run under KDE Plasma's Wayland, they take the GNOME path and act wrongly. They should recognise a Plasma Wayland session and drive it properly, so the suite covers KDE too.

Right now the TestE2EDesktop fixture picks its desktop from QGuiApplication::platformName() alone. Anything that reports "wayland" gets gnomeWaylandDesktop(), and everything else gets x11Desktop(). A Plasma Wayland session also reports "wayland", so it is handed the GNOME implementation. Window activation and switching to another application probably go through compositor-specific means, so that cannot work there. Platform name alone cannot tell the compositors apart. XDG_CURRENT_DESKTOP can. I'll check for "KDE" only when the platform is Wayland, and keep GNOME as the fallback so that existing GNOME runs behave as before. Any non-Wayland platform still goes to X11.

The comparison is an exact equality. A value like "KDE:something" would fall through to GNOME, so I'll need to check what the Plasma session and the launch script actually export. Beyond this, the header needs a kdeWaylandDesktop() declaration and a comment naming the script. That script still needs to be written and wired into CTest, along with the implementation itself. A test run under that script should pin down that the KDE Desktop is chosen and that activation and visitAnotherApplication() succeed.